The processor-feature record only knows about AES round instructions and VAES. It cannot tell whether carry-less multiplication, AVX2, AVX-512 or BMI2 are usable. Without that, the new GCM, SHA-256/384 and ChaCha20-Poly1305 code cannot pick faster paths. Tests and the benchmark also cannot force or compare those paths.

Today the CpuFeatures struct holds booleans that default to false, one per capability: AES rounds, and VAES, which counts only when AVX2 is present and the operating system saves the 256-bit registers. Detected() reads them once. Dispatch in the primitives follows these flags, and tests build CpuPath sets from them, so a capability with no flag cannot be selected or turned off. GHASH wants PCLMULQDQ, and the 64-bit rotations of SHA-512 want BMI2. Wider ChaCha20 or Poly1305 lanes want AVX2 or AVX-512. So I add pclmul, avx2, avx512 and bmi2 beside the existing flags, all defaulting to false. That way the portable path stays what a default-built struct means.

For avx2 and avx512, CPUID alone is not enough. The OS must also save the YMM or ZMM state, as the vaes comment already requires. Detected() probably needs the matching XGETBV checks, and its body still needs a look. PathsOnThisMachine then has to build the 128-bit, 256-bit and full paths, skipping any the processor lacks. A test should show that each path gives the same bytes as the portable one.